Deployment via the network now refuses a folder whose group is the organiser's own while the pool lets players submit entries, because no player could add an entry there. The end-to-end scenario in which players run the deployed program from a shared folder and submit picks deploys into a new folder made inside the season's folder. That folder carries the user's own group, so the scenario would now be stopped at the refusal. It needs to run on a folder that, like a real shared folder, hands a players' group down to the folders made in it, so it keeps exercising real submission.

Today the scenario sets the permissions of the program file it deploys and then turns on Remote > Deploy via Network into a new folder inside `season.folder`, chosen in the folder window. That parent folder belongs to the test's own account and group. With the new rule in the deployment check, a folder made in a parent that hands down only the organiser's own group is refused before the question is asked. The scenario would never reach the players.

I could turn off AllowSubmitEntries, as the program remote test does. But this scenario is about players submitting entries and the organiser processing them, duplicates included, so that would remove the point of it. Instead I give the season's folder a group that holds another account and set the setgid bit with mode 02755. A folder made in it then takes that group. This matches the shared folder test, which now gives its srv folder the players' group with mode 02755.

To find such a group without fixed accounts, I walk the password database with getpwent. I skip the superuser, the user itself, and any account whose primary group is the user's effective group. I take the first remaining primary group that the user may give a file: any group when running as root, otherwise one of the groups from getgroups. If getgroups returns -1, I clamp the size to zero so the vector stays valid. I call setpwent and endpwent around the walk. Only primary groups are considered, which is probably enough on ordinary systems. If none is found, the test fails with a message saying why, rather than failing obscurely later.

The chown passes -1 as the owner so only the group changes. Both chown and chmod are asserted to return 0. What the test should still pin down is the rest of the existing flow: deployment into the new folder succeeds and the players' entries are processed.